After a first run, the dependency facts the generator writes for PrintInv list only the invoice table (2). PrintInv also reads the customer table (1). Dependencies that drop a table a program reads give later runs a wrong picture of what each object uses. The facts should list every table a program reads.

The MainRoad test StateAndKeptFilesCarryOverToTheNextRun expects the facts written back after generation to include ij_object_dependency(aprintinv,[],[2]), and its comment says PrintInv reads table 2. On review, PrintInv also touches table 1, dbcCUSTOMER, which CustList reads as well. So the expected fact is incomplete, and the extraction that produces it probably misses that access too. I still need to check how the dependency pass walks PrintInv's sources and why the customer read is skipped.

I am keeping the expectation as a sorted table list, [1,2], which matches the form used for ainvlines ([2,3]). The comment and the expected string have to agree, so both get updated. InvLines and CustList stay as they are, because their expectations already match what they read. If the generator does not report table 1 yet, it needs fixing in the same change. Once it does, this test pins down that PrintInv's fact lists both tables, in ascending order.